On the Packing Certification tab of the IMO declaration form, the packer's name/status and organization boxes are squeezed into the left half of a two-pair grid, next to the container fields. Names and company titles are often long and get cut off there, while the container type, container number and seal number sit in their own column beside them. The packer's name and organization should run across the full width of the tab. The remaining fields should fill the rows below in a tidy, readable order, so that long entries are visible without scrolling inside the box.

The page builds a QGridLayout with four columns, made from label/field pairs by the `cell` lambda. Columns 1 and 3 carry the stretch. Today the left pair holds Name/Status, Organization, Place and Date Signed in rows 0–3. The right pair holds Container Type, Container No. and Seal No. in rows 0–2. Row 4 takes the vertical stretch. Because each field spans only one column, the packer name and company each get about half the width, which is too narrow for a long name and title.

The simplest fix that keeps the existing helper is to give `cell` an optional span argument, defaulting to 1, and pass it as the column span to `addWidget`. Name/Status and Organization then span columns 1–3. With rows 0 and 1 taken across the full width, the right-hand fields have to move down. Place stays at row 2 left, and Date Signed pairs with it on the right. Container Type and Container No. share row 3, and Seal No. goes to row 4 left. The empty row that absorbs extra height moves from 4 to 5. Otherwise the stretch would land on the Seal No. row and push it apart.

I prefer this to building a separate layout for the wide rows, because one grid keeps the labels lined up in column 0. Tab order probably follows widget creation order, and I am not changing that order, though it needs a look once the fields are placed. The buddies and object names are unchanged, so the bindings and `headerEdit` lookups keep working. The screenshot test should type a long packer name and container values, switch `InfoTabs()` to the packing tab, and save a grab. That way the new layout can be checked by eye, and the page still renders with the bound fields filled in.